The main window has an entry for importing attendance reports, but the program never connects it to any import routine, so choosing it does nothing. Users need it to actually bring attendance reports into the current data, and the sheet should refresh only when an import really took place.

In the Program constructor, the shell screens struct gets its callbacks wired one by one, such as the one that opens selection data and the version box. TfmMain::ImportReports returns early when screens_.importReports is empty. Because nothing assigns that callback, the menu action silently does nothing. The import routine itself lives in report_import.h and takes the program state and the dialog service. So I include that header and bind importReports to a lambda that calls ImportAttendanceReports(p.state, p.dialogs) and returns its result. This follows the pattern of the neighbouring lambdas, which capture p by reference.

The main window currently ignores the callback's result and always rebuilds the sheet. It should rebuild only when the import reports success, so a cancelled or failed import leaves the grid untouched. CommitAndRecalculate still runs first, so typed figures survive the rebuild. A test should check two things. Triggering the action reaches the import routine. Returning false skips BuildSheet, and returning true runs it.